Several source files each define their own private copy of the same four-float vector type and its load, store and splat helpers, sometimes under different names. The duplication invites drift and repeated memcpy boilerplate. I want one shared definition that every filter and tone-mapping file uses, with unchanged behaviour and results.

This file has its own anonymous-namespace copy of the helpers: a 16-byte float vector typedef, load4 and store4 built on memcpy, and splat4. That copy is why it includes <cstring>. The noise-filter file has the same typedef, load4 and store4 but no splat, so it builds vectors inline with brace lists. The tone-mapper file calls its splat helper "splat" and does raw memcpy calls. The pipeline file has a loadPixel variant. Having each file keep its own copy is the duplication to remove. I'm putting the typedef and the three helpers in a shared image/vec4.h and including that here in place of the local definitions. I also drop <cstring>, but I still need to check that nothing else in this file uses memcpy.

The shared versions have to keep the same semantics. That means the same vector_size(16) type and unaligned memcpy loads and stores, so the blur's gather sums come out bit-for-bit the same. The other files switch to the shared names at the same time. The header itself must include <cstring> and probably keep its helpers inline so it can be included from several translation units. Tests should confirm the blur output is unchanged and that every file still compiles and links with the single header.